Grouped reports, such as the sums per goods code gathered from several sources, reach the list grid as one plain statement today. On a large data set that grouping runs longer than a single read may, so the list stalls or gives up. The grid should be able to show such a grouping worked out in short steps. An export, a printout or the filter row reads every row, and those rows should all be of one moment. Callers also need to learn when other PCs kept changing the data during that read, so they can warn the user.

Right now `DataGrid::setQuery` keeps only the trimmed statement and its parameters. `runQuery` hands that text to the page model, and for a sort it wraps it as `SELECT * FROM (...) AS t ORDER BY` the field. The model cannot tell that the statement is a grouping, so it has no way to split the work into partial sums. `fetchAll` reads whatever rows are still unread. Nothing tells the caller whether those rows still agree with each other.

I want the grid to carry the grouping description next to `m_sql`. A new public `setGroupedQuery` takes a `GroupedQuery`. Both it and `setQuery` go through one private `setStatement`, so the trimming and the reset logic are not duplicated. The grid keeps its own copy in a `shared_ptr`, because the caller's object may be a temporary. A forward declaration is then enough in the header. `runQuery` passes the grouping to the model only when the text being read is exactly `m_sql`. That covers the path where the statement is read before its rows are searched and the path where the statement is read unsorted. A sorted or searched read uses different text, so it goes without the grouping.

I will build the sort with the list-order helper so that the statement's own order stays the second key, and ties then keep a stable order. `setSourceModel` must clear `m_grouped`, or a stale grouping would be handed along later. I am adding `rowsChangedWhileRead` next to `fetchAll` and documenting it there. It probably reports the model's changed-while-read flag. Report code then has to build the grouping from parts instead of one union string.

Tests should pin down several things. A grouped query must give the same rows as the plain statement from `sql()`. A sort must keep ties in the statement's order. Switching to a source model must drop the grouping. The new flag must be false when no other writer touched the data during `fetchAll`.